The update command's JSON result folds the device name into the region field, reporting "Q5 Settings". Consumers have to split that string to learn which device was updated. The result should report the device ("Q5") and the region ("Settings") as separate fields.

Today the result object that q5cli prints after an update carries a version of "1.02" and a single region string, "Q5 Settings". That string mixes the device identity with the region name. A script that wants only the region, or only the device, has to parse free text. It also has to guess where the boundary between the two falls. The fix is to emit a separate "device" key and make "region" hold just the region name. I could have kept the combined string and added "device" alongside it, but then the same information sits in two places and the combined field stays ambiguous.

The code that produces the update result needs to change. That code probably also serves other commands, and those still need checking. Any other tests or documentation that expect "Q5 Settings" need a look too. In the fault rehearsal test I'll assert on both keys separately, device equal to "Q5" and region equal to "Settings". That pins down the split, so a regression back to a combined value fails.